The kolvex tool registers no THOR commands, so operators have no command-line way to look inside a patch archive, pull one entry out, check an archive against its integrity list, or build one from a directory. The wanted commands are `kolvex thor list` (plain text or `--json`), `cat`, `check` and `pack` (with `--merge`, `--target`, repeatable `--remove` and `--integrity`). Output must be stable and scriptable: names in sorted order, raw bytes from `cat`, a clear one-line reason when `check` finds corruption, and equal archives from equal input directories.

Today `add_thor_commands` is an empty function that takes the app and the status and registers nothing, so `thor` is not a known subcommand. The library already has what the commands need. `ThorArchive::open` parses the header and the whole table. `entries`, `read_file_content` and a new `find_integrity_fault` give the data, `ThorWriter` builds archives, and the report helpers give output on stdout and one-line failures on stderr with status 1. The missing piece is thin CLI glue over these.

For `list`, `entries()` is documented as being in no particular order, so I sort by `relative_path` before printing. Without sorting, output would change from run to run and could not be diffed. The text form is one line per entry with either "(removed)" or the size in bytes. The JSON form uses `nlohmann::ordered_json` so the keys keep a fixed order. It carries the header fields: merging, target name, file count, and the mode as its raw u16. Each entry carries name, size, compressed size, offset and the removal flag. `cat` passes the decompressed content to `write_stdout`, which writes raw bytes and reports a short write or flush failure as an IoError, so binary entries are not mangled and a broken pipe is reported.

For `check` I could call `is_intact`, but it only answers yes or no. An operator wants to know which entry failed and why, so I use `find_integrity_fault`. If it returns an error, the integrity file itself is unreadable, and I say that separately. If there is no fault, the command prints "intact". Otherwise it names the archive and the entry, then gives either the read error or both CRC-32s, formatted as 0x%08X for easy comparison.

`pack` walks the directory recursively and keeps regular files only. A dangling link or an unreadable status just skips the entry, so its error code is thrown away, while an iteration error fails the whole command. Names are made relative, generic and backslash-separated, as archive names expect, and the list is sorted so the same input produces the same archive. The output path may lie inside the input directory. If it did, the half-written archive would be packed into itself, so anything `fs::equivalent` to the output is skipped. Comparing before the output exists gives false with an error, which correctly matches nothing. I gather the file list before `ThorWriter::create`, so the new file is not there yet anyway, but the check keeps this explicit. Removal entries go in first, then files, and each failure is prefixed with the name or path that caused it.

CLI11 binds options to storage that must outlive parsing, and callbacks run later. The option values therefore live in `shared_ptr`s captured by the callbacks rather than in locals. `pack` uses one shared `PackOptions` struct for its six settings, and DIR is checked with `CLI::ExistingDirectory`. `thor` requires exactly one subcommand. The caller that invokes `add_thor_commands` probably needs no change, since the signature stays the same.

Tests should pin down the following. `list` output is sorted, and the JSON has the expected key order and fields. `cat` output is byte-exact for binary content. `check` prints "intact" for a clean archive and a corrupt archive gives status 1 and a message naming the entry with both CRCs. A `pack` then `list`/`cat` round trip works, including nested directories becoming backslash names, removal entries, and `--integrity` followed by `check`. Packing into a path inside the source directory must not include the output, and packing the same tree twice must give identical bytes.